Pictures written by a program that was killed mid-write are left cut short. Our JPEG decoder still turns the first part of such a file into a picture, so nothing today tells a whole JPEG from a truncated one. We need a reliable check that a JPEG's bytes reach its end mark. Bytes after the end mark must not matter. An end mark inside a segment, such as a camera's embedded thumbnail, must not be mistaken for the real end. Separately, finding a character's picture regardless of case belongs with file naming now, so these picture tests should no longer cover it.

Today `DecodeJpeg` accepts a JPEG with its last two bytes cut off and still returns a non-null image. I want the test to assert that up front, because it is the reason a separate wholeness check is needed. A decoder that tolerates truncation is fine for showing a picture. It cannot tell us whether a file was finished.

The obvious shortcut is to look for the bytes FF D9 near the end, or anywhere. That fails both ways. A file can carry trailing bytes after its end mark and still be whole. A marker segment, such as APP1 holding camera data, can contain a complete small JPEG with its own FF D9. So the check has to walk the file the way a reader does. It starts at the start-of-image mark and follows each segment's two-byte length to skip its contents, so an end mark inside a segment is never seen as the end. The entropy-coded data after the scan header then needs scanning for a real marker. Stuffed bytes and restart markers probably have to be stepped over. I'll take the bytes as a `std::string_view`, so the check does not depend on Qt types.

The edge cases I want pinned down are these. Empty input is not whole. A PNG header is not whole. The start mark alone is not whole. A file with a segment holding FF D8 FF D9, cut right after that segment, is not whole: this is exactly where a naive search would say yes. On the other side, the plain `SolidJpeg` output is whole, so is it with 100 zero bytes appended, so is the version with the segment spliced in after the start mark, and so is a small 40 by 30 picture at quality 75. The strongest assertion is exhaustive. For each of the three whole pictures, every prefix shorter than the full size must be rejected, reporting the cut position on failure. That catches any off-by-one in reading a length or a marker near the boundary.

The test for `FindCompanionPicture` goes from here. Picking picture 1 only by matching the name in any case (exact name first, else any case) can grab a picture that another character in the same folder owns, for example `tom_1.jpg` when both `Tom.vesk` and `tom.vesk` exist. That lookup now belongs with file naming. It has to know which other character files in the folder could claim a picture, and its cases (folders, other extensions, two possible owners) are tested there. Whatever still calls the old function needs a look, so that it goes through the character-aware lookup instead.

Nothing else in this file's existing tests changes. The round-trip and decode-size tests keep testing decoding as before. The new test sits beside them as a separate statement about completeness, not about what decodes.